The setup tests copy the same "run the uninstaller and answer Yes" sequence, about a dozen lines each time, into more than one test. Each copy starts the process from its folder, waits for the "Удаление Trelm Mail" question, posts Yes, waits for the process to end and closes the handles. The file also builds its own Z: drive path by hand instead of using the shared helper that the other network tests rely on. The copies drift and make the tests hard to read. I want each test to state its intent in one line, with the uninstall behaviour kept exactly as it is now.

Right now two tests, TheUninstallerAnsweredYesLeavesNothingOfSetupsBehind and AHostileStartMenuNameInTheEntryDeletesNoShortcutAndNoFolder, each carry their own copy of the same uninstall dance. Each sets up STARTUPINFOW, calls CreateProcessW with the quoted exe as the command line and a working directory, closes the thread handle, and polls with WaitUntil for a window titled "Удаление Trelm Mail" for up to 20000 ms. It then posts WM_COMMAND with IDYES, waits on the process for up to 20000 ms and closes the process handle. The only real difference is the working directory. One test passes kDir, the other a local dir. In both the directory is the folder that holds the exe, so it can be worked out from the exe path.

I plan to fold this into one free function that takes the uninstaller's full path. It works out the folder from the part before the last backslash and returns a single bool. The bool is true only when the question was seen and the process ended within the wait. A bool is simpler to write than a function that reports failures through gtest macros itself, because ASSERT_* inside a non-void helper does not compile. It also lets each caller attach its own context, such as streaming the hostile name into the failure message in the loop test.

This way of reporting has a cost. The old code used ASSERT_TRUE for CreateProcessW and for finding the window, but only EXPECT_EQ for the process ending. Now a process that never finishes turns into a fatal assertion at the call site. I think that is fine: if the uninstaller hangs, the checks that follow about deleted files mean nothing. There is also an edge case inside the helper. If the window never appears, I skip PostMessageW but still wait on the process and close its handle, so no handle leaks on that path. If CreateProcessW fails, nothing has been opened, so the helper returns false at once. A path with no backslash would give npos, and substr(0, npos) then takes the whole string. Both callers pass full paths, so that case does not come up.

Separately, WinePathOf builds its own "Z:" path and swaps forward slashes for backslashes. I want it to hand off to nettest::WinePath so the conversion lives in one place. That shared helper probably does the same conversion, but I still need to check that it also produces backslashes and the Z: prefix. If it differed, the Exists checks and copied paths in this file would quietly break.

Nothing else in the tests' logic changes. The checks after the uninstaller runs, that the program folder goes, that the slots are gone, and that the exe is removed last while the bait files stay, remain exactly as they are. Other setup test files are getting the same kind of tidying, for example a shared helper for showing a form. This is a refactor, not a change in behaviour.

No new test is needed. The existing two tests are the check: both must still pass, and must still fail when the uninstaller doesn't ask or doesn't exit. In the hostile-name loop, a failure should now name the entry that caused it, which the old inline ASSERT did not do.